In the COMSOL .mph inspection, the DModel and SModel members are handled by two near-identical blocks that differ only in reader and destination. They should share one path, so that the two stay in step when either changes. Results must stay the same.

Right now inspect_comsol_mph has two switch cases that do the same work. Each builds a MemberStream over the entry, resets a TreeInfo, calls a reader (read_dmodel or read_smodel), runs TVX_TRY(stream.finish()), clears the matching optional error and stores the reader's error if the Status failed. Only three things differ: which TreeInfo, which error slot and which reader. Copies like this tend to drift apart, for example when one case gets a fix and the other doesn't.

I'll let Member::DModel fall through into the SModel case. A bool serialised, true for SModel, picks references to smodel or dmodel and to smodel_error or dmodel_error, and a ternary picks the reader. A helper function is another option, but binding references keeps the reset, the finish and the error capture written once, right where they're used. The order is kept: a failure in finish() still returns early through TVX_TRY before the error is reset, and a reader error is recorded per tree without stopping inspection. Tests should check that a bad DModel member sets only dmodel_error and a bad SModel member sets only smodel_error, and that a later duplicate member replaces the earlier result.